The ValueEdit tests ask the document whether it holds unsaved changes through `IsDirty()`. The document's interface is being reshaped, and that query is now to be called `Modified()`. The value-edit tests should ask the question under the new name. They must go on checking the same thing: an untouched OK, a refused non-number, or an unchanged shared name leaves the document unmodified.

Three ValueEdit tests end by asserting `EXPECT_FALSE(document.IsDirty())`. This is how they check that an OK on an untouched value, a refused non-numeric entry, or an OK on an untouched name shared with another line marks nothing as changed. The document's unsaved-changes query is being renamed to `Modified()` throughout. The same rename reaches the other window and panel tests and the window-keys helper `TFileState`. Alongside it, calls like `Open`, `Save`, `InsertObject` and `CreateObject` lose their `QString& error` out-parameter. None of those calls appear in this file, so here only the query name changes.

I could keep an `IsDirty()` alias, but that would leave two names for one fact. Renaming every caller is cleaner. Each assertion stays `EXPECT_FALSE` with the same meaning: after these dialogs, nothing has been written. The surrounding checks on `Record(0)->Value(...)` and on `script.messages()` stay as they are. The tests should still fail if an untouched or refused edit ever marks the document modified. I should still search the project for any remaining `IsDirty` callers, so the build doesn't break elsewhere.